When the settings file holds a value that does not convert, such as ShiftTime=1.5, the load at start stops with an error, and the options window keeps its defaults for every key after that value. Closing the program then saves those defaults and wipes the user's real values, for example NightColor=Red. Nothing should be saved until the user confirms the window. Confirming with OK should also fill FROM with the home airport, as a normal start does.

Today the TOptions constructor catches DataError, reports it through main_.messages().Error, and returns before ApplySettings. It leaves FROM empty until the user confirms. The destructor calls SaveSettings without any condition, so every later key is written back with its default value. The user loses real values only because they closed the program. I want the window to remember that the load stopped. The destructor should skip saving in that state, and done() should clear it. I could instead try to save only the keys that were read, or re-read the file in the destructor. Both spread partial-load logic into the save code. Not saving anything unconfirmed is simpler, and it matches the comment that the settings stay unapplied.

On OK, done() already saves and applies the settings. After that, when the load had stopped, it should set FROM from HomeAirport, but only if FROM is still empty. The test writes three keys with a bad middle one. A first open and close should report exactly one error, leave FROM empty, and keep NightColor=Red and ShiftTime=1.5 in the file. A second open followed by OK should give FROM "SUS" and store ShiftTime as "0".